The archive browser lacks three everyday commands: there is no way to search the whole archive for files by name or mask, no way to step up to the parent folder, and no way to re-open the current archive. Users need them from the menu, toolbar and keyboard. Each one needs a status-bar prompt that describes it, and a tooltip where it sits on the toolbar.

Today CommandPrompt maps command IDs such as ID_FILE_SHOW, ID_FILE_EXTRACTDIRS and ID_EDIT_COPY to Russian prompt strings. Unknown IDs fall through to an empty QString. The main frame is gaining an Edit menu with Find (Ctrl+F), Up (Backspace and Alt+Up) and Reopen (F5), and Up and Find also go on the toolbar. Without entries for ID_EDIT_FIND, ID_GO_UP and ID_FILE_REOPEN, those actions would show no status tip or tooltip.

I am adding three cases to the same switch rather than putting strings in the menu code, so every prompt stays in one place. Following the MFC-style convention, text after "\n" is the short tooltip. Find and Up are toolbar buttons, so they get "Найти" and "Вверх" after the line break. Reopen is only a menu item, so it needs a single line. A test could check that the prompt for ID_GO_UP is non-empty and splits into a status line and a tooltip. Routing ID_EDIT_FIND and ID_GO_UP to the list, and disabling Up at the top, are handled elsewhere.